The first pointwise layer has padding input channels whose weights are zero in every filter, yet the kernels still multiply and sum over them. That wastes work on every pixel. Those channels should be skipped, while the sums stay exactly what the full layer gives.

In prepare_layers, the pointwise branch copies each filter's weights into l.weights. It also scatters them into l.by_input, laid out by input channel. Nothing records that trailing inputs carry only zero weights, so a kernel has to loop over all in_channels. I want to record a bound, used_inputs, while I am already reading each weight. For every nonzero weight at channel c, I raise used_inputs to c + 1. That leaves the count of inputs up to the last nonzero one across all filters. A zero channel in the middle still counts, so each filter's sum keeps its input-channel order and only trailing zero products drop out. Leaving those out changes no finite sum. A layer whose weights are all zero ends up with used_inputs at 0.

The kernels probably still need to be taught to stop at used_inputs, and ConvLayer needs the field, defaulting to 0. A test should build a layer with 32 inputs whose inputs from 27 on are zeroed and check that used_inputs is 27. It should then fill those inputs with 1e30 and require the output to equal the bias plus the sum over the first 27 inputs exactly.